History price files from continental banks and databases write prices with a decimal comma ("6,72", "3.165,01"), often in semicolon-separated files. Today the price reader accepts only a decimal point, with comma thousands grouping, so these files are refused or misread. The importer should read decimal-comma prices when a file calls for them. It should also be able to tell, from the prices as written, whether a file uses a comma or a point.

Right now readPriceField takes only the text. Its readDecimal splits the number at '.' and accepts commas only as separators of three-digit groups in the whole part. So "6,72" fails the group rule, since there are only two digits after the comma, and "1,234" is read as one thousand two hundred thirty-four. A file written with a decimal comma either refuses every price or comes out scaled wrong. I will pass a mark into readPriceField, defaulting to a point so existing callers keep their behaviour. Inside readDecimal, the decimal character and the group character swap according to that mark. The grouping check itself stays the same.

The header file should say how to choose the mark. Its comment says a decimal comma is read only with a separator other than a comma, and only when the file's prices settle it. For that I add decimalMarkShownBy, which looks at one price. "6,7243", "13.049,85" and "1.234.567" show a comma. "640.5" and "3,165.01" show a point. "1,234" and "1.234" stay open, because they could be a thousands separator or three decimals. "640" shows nothing. Tests should cover each of those examples, and also "3.165,01" read with DecimalMark::Comma.